The loader takes all of its options as one untyped integer. That integer mixes options a caller chooses about the document (keeping comments, checking the digest, leniency, the declared code page, keeping the layout) with hints about how the file should be read (mapping it, reading it strictly in order). Because nothing tells these apart, a caller can pass a save option to a load, or a bare number, and nothing catches it. Loading should take typed options: the document choices as one set and the reading hints as a separate set, each checked by the compiler. The loader must behave exactly as it does today.

Today `DocumentBuilder` asks `Has(Digest)`, `Has(KeepLayout)`, `Has(MapInput)`, `Has(ReadInOrder)` and so on, and every one of those names is a bit in the same `uint32_t` that `LoadDocument` and `ParseDocument` accept. The header comment lists all seven as living in the file's own flags header. Some of them shape the resulting document: `Digest` starts and finishes the source digest and drives the `NoEndMarker` failure in `Finish`. `Lenient` lets entries come before any section, `DeclaredCodePage` goes into `ScanVersion`, and `KeepLayout` gates `StartLayout`. The other two only say how the bytes arrive. `MapInput` lets `Run` try `source_.Map()` instead of `ReadFirstBlock`, and `ReadInOrder` lets `CloseSection` hand a finished section to `entries_`. Save options such as `KeepComments` appear to share the same unscoped namespace, so one integer type carries the flags for both directions.

The fix is to split the flags by who owns them. The document options become a scoped `LoadFlags` in the public flags header, next to `SaveFlags`. The reading hints become a scoped `InputFlags` in the file layer's header. The entry points take both, with the input set defaulting to `InputFlags::None`, so ordinary callers pass only what they care about. I prefer this to simply renaming the bits inside one integer. A single enum would still let mapping and in-order reading leak into the public API. Those hints are about the file layer's streams: the merge code maps the compat file and reads it in order because it stays unchanged during the merge.

Inside the builder I keep `Has` as the single question it asks. It probably needs an overload for each enum, or a stored value of each type, so that `Has(LoadFlags::Digest)` and `Has(InputFlags::MapInput)` both resolve and read from the right set. The conditions themselves do not change. `Run` still maps only when `MapInput` is set, `KeepLayout` is not, and the map succeeds; a kept layout still forces the buffered first read. `CheckEndMarker` still returns early without `Digest`, an outcome or a layout. It still prefers the layout's bytes for the digest when there is a layout, and otherwise, when `Digest` is set, falls back to `source_.FinishDigest`. Spelling out the scope makes several conditions longer, and I wrap those lines; I am not restructuring any logic.

Scoped enums lose implicit `|` and tests against zero. Both sets therefore need bitwise operators and an explicit none value, probably `LoadFlags::None` as the merge code uses it. The builder's flag test has to work on the enum and no longer on an integer. That operator support still needs a look wherever `SaveFlags` already gets it, so that the three sets behave alike.

Every caller has to move over. The merge passes `LoadFlags::None` with a named constant for mapping and in-order reading on the compat load. It passes `KeepComments` with `MapInput` on the target. The fuzzer's `Load` helper gains an input parameter, and its in-order compat load sends `ReadInOrder` through it. Its text writer uses `SaveFlags::KeepComments`. The loader tests change their flags field to `LoadFlags` and spell the empty set `{}`. With `using enum LoadFlags`, cases like `Lenient` read unchanged. Any other caller of the two entry points still needs checking.

Tests should pin down that behaviour is unchanged. The existing table of inputs, flags, error lines and expected sections must give the same results under the typed flags. A load with `ReadInOrder` given as an input hint must still produce what the fuzzer compares against a plain load. A mapped load with `KeepLayout` must still read through the buffer and keep its layout. The type split itself is enforced by the compiler, not by a test.